Key-frame headers get a corrupted timestamp when the device's clock was never set (a year before 2000) or a time field is out of range: the bits land in the wrong fields. Each field should stay within its own bits, so readers never see a bogus date.

BuildFrameHeader packs the frame time into one 32-bit word. It shifts each field into place and ORs them together: year minus 2000 at bit 26, month at 22, day at 17, hour at 12, minute at 6, second at 0. Nothing is masked. A year before 2000 makes the subtraction negative, and the cast to uint32_t keeps only its low bits, which gives a meaningless year. A minute or second of 64 or more carries into the next field up.

I am moving the packing into one helper, OrvoPackFrameTime. It cuts each field to its width, and any other code that writes this word can use it too. I will call it from BuildFrameHeader instead of repeating the masks inline. The test should check header bytes 8 to 11 read little-endian. A normal 2012 date should keep its exact layout. 1970, 1999-12-31 and an all-zero time should all give 0. A minute and second raised by 64 should come out the same as the plain values.